The store passes catalogue features and the count-only flag into its condition builder as hidden keys inside the caller's criteria map. A caller's criteria could carry those same keys and change the search. These internal settings should come from the store alone, never from user-supplied criteria.

Today statementOf takes the criteria map by value. Before building the condition it stamps internal keys into that map: withTextTable and withSearchIndex, and queryCount has already stamped countOnly into its counting copy. buildCondition then reads them back through featuresOf and a countOnly lookup. So a caller-supplied criteria map containing countOnly or withSearchIndex would drop the order or claim features the open catalogue lacks. It also forces a copy of the map just to smuggle flags. I will make features and countOnly real parameters. A buildCondition overload takes the criteria, features and countOnly. The one-argument buildCondition keeps its public signature and forwards default features with countOnly false, which fits a bare catalogue table. statementOf takes the criteria by const reference plus the two settings.

The string keys and featuresOf then go away. queryList passes false, and queryCount passes true and no longer needs its counting copy. The header needs the new overload and the changed statementOf signature. A test should pass criteria containing countOnly or withTextTable set to true through the one-argument buildCondition. It should check that the order is still appended and that no text-table match appears. It should also confirm that queryCount still returns the same count.